Writing merged TCP segments to an offload-capable adapter costs an extra full copy. Every segment's payload is copied into a caller-supplied buffer so that the super-packet is contiguous, and only then is it written. The copy adds a pass over every byte on the receive path, and every caller has to allocate and pass a large group buffer. The goal is to write a merged run without gathering it first, using the payloads where they already are. A run should still merge only when it does so today.

Today `TcpCoalescer::begin` takes a `group` buffer and its `capacity`. It refuses the packet if it does not fit, otherwise copies the whole first packet into the buffer, and points `m_group` at it. `append` adds each later payload behind it, and the headers in that buffer are rewritten when the group is finished. `writeCoalesced` hands the finished contiguous buffer to an `OffloadWrite` that takes one pointer and a length. Callers have to keep a scratch buffer of full engine size, like the `group` vector in the UDP read thread and in the test forwarder. All this copying exists only so that the write call can see a single span, and the checksum verification in `mergeable` already walks every byte once more.

The adapter write can take a scatter list instead, so the copy can go. I plan to keep only the first segment's headers inside the coalescer, in a fixed `m_header` array of 20 + 60 bytes: an IPv4 header without options (options are never merged anyway) plus the longest TCP header. The group then becomes a list of `PacketPart` pieces. The first piece points at that header copy, and each following piece points at one segment's payload in the caller's packet memory. `finish` rewrites the stored header (total length, checksums, and so on) as it does now and reports the pieces through `parts()` and `partCount()`. `OffloadWrite` and `writeCoalesced` change to pass parts and a count, and a packet that stays alone is one piece. I would rather do this than keep a contiguous option next to it, because the only consumer is the adapter write, and it can gather.

The part array needs a fixed bound, so I am adding `maxSegments` = 64 and sizing the array to one more than that for the header piece. `append` has to refuse once the group holds that many segments. The old capacity check also bounded the total length, so the 16-bit IPv4 length limit must still be enforced on its own; I need to check that the existing logic does this without relying on `capacity`. Lifetime becomes a contract. The pieces point into the caller's packets and into the coalescer's header, so they stay valid only until the next `begin()` and only while the packets stay in place. `writeCoalesced` writes each group before it begins the next, which fits that. `active()` can no longer test a pointer, so it becomes an `m_active` flag.

Other code follows from this: `TunDevice::write` and `m_tunnel.writeData` need overloads that take parts and gather them into the device write. The UDP read thread loses its `group` buffer. Because checksums now dominate the per-byte cost, I also want to widen the checksum sum, using SSE2 lanes over 64-byte steps with a scalar tail. The lanes must never overflow, which the step cap handles.

For tests, the forwarder test should go through the parts interface end to end, with the kernel accepting what it receives. The checksum change needs a test against a plain reference across every length around the step sizes (small lengths, 1367 to 1369, 1408, 9000, around 65536, 70000) at every alignment. It should also pin the case where a zero result has to be sent as all ones.